On Linux, choosing "Clear play list" in the player never asks for confirmation. The skin's own question window does not exist yet, so nothing shows. Users should see a modal Yes/No question from the desktop, and the playlist should clear only when they pick Yes.

CPlayerWnd needs a confirmation before clearing the playlist. The backend interface has no way to ask the user a simple question. It only offers things like RunFileDialog and ShowInFileManager. So I am adding a virtual AskYesNo to the base backend, with a default that returns false. That way, backends without an implementation refuse the action rather than clearing silently. GtkBackend overrides it. The player's ShowQuestion calls it when kind is 0 and calls m_playlistControl.Clear() only on true.

In GtkBackend I build a gtk_message_dialog of type question with Yes/No buttons and make it modal. The text goes through a "%s" format so a stray percent sign is not treated as a format directive. The dialog is parented to the owner's top-level GtkWindow when the owner is a valid window that has one, and is unparented otherwise. I run it with gtk_dialog_run and destroy it afterwards. Only GTK_RESPONSE_YES counts as yes, so closing the window or pressing Escape means No. A test should check that dismissing the dialog leaves the playlist intact.